The screenshot that the desktop portal hands us is decoded by Qt's own image reader. Opened images go through our own readers, so screenshots are decoded differently, with separate size checks. A screenshot should be read exactly as an opened image is: its kind told by its bytes and its size bounded before anything is allocated.

ReadPortalPicture today reads the file through ReadInputFile capped at MaxScreenshotBytes. It then wraps the bytes in a QBuffer and has QImageReader decide the format from content. It checks that the reported size is valid and that width times height does not exceed MaxImagePixels before calling read(). That is a second decoding path beside the verify module's readers, with its own format coverage and its own bound. I want the app to go through the module instead. In this file that means a readPicture entry appended to the end of VerifyModuleApi. It calls ReadRasterImage with SniffFileKind on the bytes, copies width and height and moves the grey pixels into a GreyPicture. On failure it returns only the problem, with pixels left empty.

Since the symbol readers only look at grey, the screen capture side can then build a Format_Grayscale8 QImage row by row. When the module cannot load, the wrapper returns a GreyPicture carrying the load failure. Callers must check problem.failure before touching pixels. A test should feed a small PNG and check the dimensions and grey values. It should also check that an oversized or unknown file reports a failure and leaves the pixels empty.